Creating an item in a view's set and placing it in the tree takes two separate steps today. Callers, tests among them, have to call AddItem and then push the item onto the view's Roots or a parent's Children by hand. Doing this by hand makes it easy to forget to set Parent or to put the item in the wrong place. The set should offer one way to create an item already linked under a parent or among the roots. It should append after a given sibling, or at the end, and it should also be able to insert the item first.

Right now AddItem creates a TSubdoc with a fresh NoteHdrSK1 and includes it in the set, but the item is in no tree yet. The test fixture that builds the "Tasks" view calls AddItem and then does view->Roots.push_back itself. Every caller does this linking on its own. It is easy to set Parent and the list membership inconsistently. The existing InsertAfter helper is no help for appending, because when it cannot find the sibling it puts the item at the front.

I'll add one entry point for placing the item after a sibling, or last when the sibling is nil or missing. I'll add a second for placing it first. Both build on AddItem and set Parent. A nil parent means the view's Roots, and if there is no View the item is simply left unlinked. The fixture loop should switch to the new call. Tests should check the order for a sibling that is present, one that is absent, and one that is nil, and also check first placement and that Parent is set.